Two T-SQL behaviours are lost when statements are translated to SQLite. TRUNCATE TABLE runs as a plain DELETE, so an identity column keeps counting from its old high value instead of restarting. An N'...' literal arrives in the emitter indistinguishable from an ordinary '...' string. Both should behave the way SQL Server does.

Right now the parser turns "truncate table" into a Stmt of Kind::Delete with only the table name set. Nothing records that the user wrote TRUNCATE, so the emitter cannot reset the identity counter. I'll set s->truncate there. That way deleteStatement can add a second statement that clears the table's row in sqlite_sequence, but only when the table has an identity column. Adding a separate statement kind would copy the delete path for no gain. The cleanup should match the name with COLLATE NOCASE and point at the table's own schema.

In the primary expression parser, Tok::String currently builds a String expr from t.text and drops the token's national flag. I'll copy t.national onto the expr so the emitter can set SqlType::national. That needs braces around the case so the local can live there. Tests should check that TRUNCATE restarts identity values, that a plain DELETE does not, and that N'x' types as national varchar.